When the terminal asks how widely an overwrite decision should apply, the default shown in brackets comes straight from the stored preference. If that stored value is corrupt or out of range, the prompt offers a bogus default. The default should always be one of the three listed choices.

Right now askOverwrite reads transfer_overwrite_default from UserDefaults with integerForKey, casts it to int, and prints lastScope + 1 as the bracketed default next to the choices 1, 2 and 3. Nothing checks the range. A hand-edited or stale settings file, or a value from another build, can give a negative number or anything large. The prompt then shows a default like 0 or 7, and the narrowing cast to int can also wrap a huge qint64. That same lastScope is probably what gets used when the user just presses Enter, so a bad value could flow onward as an invalid scope.

I clamp the raw qint64 with qBound between OverwriteScopeThisFile and OverwriteScopeAlways before the cast. That keeps the value in range and removes the wrap problem. I clamp instead of resetting to a fixed default because an out-of-range value then lands on the nearest valid choice. A test should store values below and above the range, plus a huge 64-bit value, and check that the printed default is 1, 3 and 3 respectively.